The websocket upgrade check and the REST handler each decide on the Origin header separately. A request with several Origin headers is judged by the first one alone. Both paths should apply one shared rule: accept requests with no Origin or exactly one allowed Origin, and refuse anything else.

Right now the session's private `allowed` helper looks up the Origin header with `request.find`, which returns only the first match. It then checks that value with `http::rest::is_allowed_origin`. Any further Origin headers are never looked at, so a request whose first Origin is allowed gets handed over to the wss session no matter what follows. The REST handler's `handle_request` repeats the same first-match logic on its own.

I'll move the decision into one `http::rest::is_allowed_request(fields)`. It returns true when there is no Origin, and true only when there is exactly one Origin and that value is allowed. Two Origin headers are refused even if both are allowed. With that in place, `allowed` and the `<string>` and field includes can go from this header. A refused upgrade still falls through to `process_request`, and the REST handler there probably answers forbidden. For the error text, a separate `origin_of` joins all the values. Tests should cover upgrades with no Origin, one allowed Origin, one disallowed Origin, and two Origins where the first is allowed. Only the first two should be handed over.